Labels that carry HTML typesetting also carry HTML character references, and today these come out wrong. In the plain form, a label like `<b>alba &amp; co</b> &#233;t&#xE9;` keeps `&amp;` and `&#233;` as literal text instead of showing "alba & co été". In the HTML form they are escaped a second time, so `&amp;` becomes `&amp;amp;`. Complete references should be read as the characters they name, exactly once, and `&lt;i&gt;` must stay visible text, never become markup. Anything that is not a complete reference, such as a lone `&` in "AT&T" or `&bogus;`, should stay exactly as written.

Right now `plain` walks `tagPattern()` matches, drops the tags, adds a space after elements for which `breaksWords` holds, and simplifies what is left. The text between tags is never looked at, so any `&…;` sequence comes through untouched. `html` keeps the elements it recognises and runs every stretch of text between them through `toHtmlEscaped`. Since the source text is already HTML-flavoured, a `&amp;` in a label ends up as `&amp;amp;`, and `&#233;` shows up literally instead of as é.

I want one helper that turns complete references into characters and apply it only to text that has already been separated from tags. That ordering is the point. If I decoded before tag matching, `&lt;i&gt;` would turn into `<i>` and then be read as an element, which would turn visible text into markup. In `plain` I run the decoding over the joined output after stripping, and the decoded text is not scanned for tags again. In `html` I decode each text segment and then escape it, so `&lt;i&gt;` goes back out as `&lt;i&gt;`, `&amp;` survives once, and a bare `&` in "AT&T" becomes `&amp;`, which is correct output.

The recogniser is a strict regex. It accepts decimal `&#…;` up to seven digits, hex `&#x…;` up to six, and only the names amp, lt, gt, quot, apos and nbsp, always with the closing semicolon. I don't want a full entity table or a document parser here. The allow-list keeps behaviour predictable, and anything unknown, such as `&bogus;`, is left as written. Numeric values below 0x20, above 0x10FFFF, or in the surrogate range produce no character and stay as the original text, so `&#0;` stays `&#0;` in plain and becomes `&amp;#0;` in html. The early return when there is no `&` keeps the common path cheap. One quirk remains: because `plain` decodes after joining, a reference split by a tag could decode there but not in `html`. That is probably not worth handling.

Tests should pin down both outputs. The first case is `<b>alba &amp; co</b> &#233;t&#xE9;`, where plain gives "alba & co été" and html keeps `<b>` with a single `&amp;`. The second case checks that escaped angle brackets stay text in both forms, that "AT&T" and `&bogus;` survive, and that `&#0;` is rejected.